The test for a note's voice button during a paused bill replay sets up the paused state by hand: it plays a file on the wave player and holds it. The real replay does not do that. It queues its trade's voices as its own. So the test shows nothing about the case users meet. It should build the paused state the way the replay does. It should then check two things: the note's voice plays at once, and the replay's held voice is still waiting for that replay to play on.

Today the test calls the player's Play with the held file and then Hold. That is a state no paused replay leaves behind. The replay queues a trade's voices through its own queuing path when the user goes to a card while paused, and it tags them with the replay window as their owner. A test built on the hand-made state could pass while the real path breaks the voice button. The button might wait behind the replay's queue, or it might clear that queue. I want the setup to use the replay's real path. I build a small set of voice notes with one note on trade 7 and a CWndOrderBackPlay over them. I queue it with QueueTradeVoices, owned by that window, and assert exactly one voice is queued. I finish the fake download with OnFileDownloaded and check that IsHeld reports the replay's voice held before the click.

After the click, the player should play only the row's local path. The replay's voice must not play first or along with it. The replay's voice should also still be held for its replay afterwards, so pressing a note's button does not wipe another owner's queue. The test ends with StopAndClear for that replay, because the window is a local object and its queued voice must not outlive the test. The test now needs the voice queue header.